Tests and window code can reach into the ledger book and change its record list, day table, picked day or data file name directly. Such edits go around the book's own bookkeeping, so it cannot reliably tell whether there are unsaved changes, and the save question on close or New can be wrong. The book's state should be readable from outside but changeable only through the book itself.

Today the book exposes `records`, `pickedDay`, `table`, `dataFileName` and `dayViewChanged` as plain public members. One test even writes a cell through `table.setCell` to simulate a change "behind the window's back". That is the problem: nothing stops outside code from changing state the book is meant to track. I will make these members private and expose them through const accessors of the same names, so reads stay readable and writes have to go through the book's operations. I am not adding setters, because they would reopen the same hole. The mutating test cannot stay as it is. It should check instead that a second save with nothing changed leaves the record and the step count as they were. Tests that expect a "save the current data?" prompt now need a real edit first, such as typing in the day grid.

In this statement-import test, the only work is switching from field access to calls: `records().size()` before the cancelled import, after the cancelled run, and after the successful one, plus `pickedDay()`. Its assertions stay the same. Cancelling leaves the record count unchanged. Importing adds four records, reports "4件の明細を取り込みました", and moves the picked day to 2024/12/20. Totals come to 150 + 2980 + 4500 + 150 out and 3000 in, and every queued dialog answer is used. Other test files that read these members need the same mechanical update. The project probably has production code that reads these members too, so it still needs checking.